Every log call site wraps its message in vr::format before passing it to logLine or logLineMarked. This is repetitive and noisy across many files. The logging calls should take the format string and arguments directly, with the output text unchanged.

Right now liveryRespawn, like the taxi, parking and stand code in other files, builds each message with vr::format and hands the finished string to logLine or logLineMarked. Once the logging functions accept a format string and arguments themselves, as the sibling call sites are being moved to, that outer wrapper is redundant. So I unwrap the two calls here: the "objectid=0" marked message and the exception message in the catch block. The format strings and arguments stay as they are, so the logged text should not change.

I could keep the wrapper and only change the signatures. But then the codebase would have two styles, and every reader would keep paying for the extra nesting. What remains is compile-time checking. Each format string should still match its argument count, and a plain-string overload probably needs a look so that a literal containing braces is not treated as a format. A test should pin down that the liveryRespawn messages come out exactly as before.